The decoder currently picks only between its portable build and its AVX2/FMA build. On CPUs with AVX-512, the Layer III hybrid transform, the long-band requantisation and the two-channel Layer III synthesis all leave half of each wider register unused. We want an AVX-512 form of these paths that is chosen at run time when the CPU supports it. Its output must match the other builds bit for bit: the same lines, last band, hybrid output and tail, PCM and rings. Decoded audio should not depend on which machine runs it, and tests must be able to force each build so this can be checked.

Right now dispatch has one switch, synthAvx2. It is set in synth_dct_init from avx2Allowed and synth_avx2_supported(), and tests can turn it off with synth_allow_avx2(false). The Layer III requantiser and hybrid follow that same choice. Their AVX2 paths, l3_requantize_long_avx2 and hybrid_groups_avx2, handle eight lanes through the shared lane template. That template already works on four or eight floats and picks LaneMask4 or LaneMask8 for partial groups.

I am adding a second flag, synthAvx512, set only together with synthAvx2, with synth_avx512_supported() and synth_allow_avx512() mirroring the AVX2 pair. One synth_select() computes both flags, so allowing or forbidding either one recomputes the other consistently. I prefer this to a separate top-level AVX-512 build. The AVX-512 code sits inside the AVX2 build, as an extra translation unit compiled with -mavx512f -mavx512dq. Its support check goes through __builtin_cpu_supports and returns false when ORVANE_SYNTH_AVX512 is not defined. The synthesis dispatch checks synthAvx512 before synthAvx2 for the 32-sample pair routine. The lane template needs a LaneMask16 for sixteen-subband groups. Its masking of dead lanes in lanes_transpose must extend through the nested conditional, since an extent that ends inside a vector leaves live < L.

The main risk is a mismatch: a wider form that reassociates sums or masks lanes differently would give slightly different floats. The template's comment says every lane gets exactly the floats of the one-subband transform. So the promise is bit equality, not closeness, and the tests must compare with exact equality.

In this test file I add two tests. Each loops over builds 0, 1 and 2, standing for portable, AVX2 and AVX-512, and stops as soon as a build is unavailable. The order matters. synth_allow_avx2(true) has to succeed before the later builds run, build 0 forbids AVX2, and synth_allow_avx512(build == 2) must return exactly build == 2. Otherwise build 1 could silently run AVX-512, or build 2 could fall back to AVX2, and the comparison would prove nothing. At the end I restore the original synthAvx2 and synthAvx512 so later tests see the machine's default.

For requantisation I use random input across every magnitude class: zero, small table values, values up to 300 and up to 8207, and out-of-range values including INT32_MIN and ±9000. The nonzero extent is anywhere from 0 to 576, usually not a multiple of a vector. Every fourth trial is sparse, so whole groups of lines are empty and the last-band tracking has to skip them. I fill the output with 99.0f first so that any line left unwritten shows up as a difference. The test compares both the lines and block.last_band.

For the hybrid transform I use block types 0, 1, 2 and 3, mixed and plain, and line counts such as 17, 90, 306, 450 and 500, which end inside a vector of subbands. The previous granule's extent varies, and the overlap is zeroed above it as l3_hybrid leaves it. Both l3_hybrid and l3_hybrid_add are covered, and I compare the output and the tail together. The synthesis file probably needs its own check that the pair routine's AVX-512 form matches AVX2 for 16-bit and 8-bit output, with loud input that clips.